The early-return guards in ProfilePath and CommPortPath are split across two lines each, which makes these short lookup functions longer and harder to scan than the rest of the file. Put each single-statement guard on one line. Behaviour must not change.

ProfilePath checks g_strProfilePath, then QELVAR_PROFILE, then XDG_CONFIG_HOME. CommPortPath checks g_strPortOverride and then builds a "COM" name from g_nComPort. Each early return sits on its own line under an unbraced if. The XDG branch and the Ports mapping branch already use braces. This is a layout cleanup only: I put each guard and its return on one line and leave the conditions, their order and the returned values as they are. The env check keeps its C++17 if-with-initializer form, still requiring a non-null and non-empty value. I am not adding braces to these guards, because one-line returns read more easily in a chain of fallbacks. I leave the braced blocks alone since they span several lines anyway.

Nothing else should need to change. If there is a formatter config, it probably needs a look so it does not split these lines again. No new test is needed. Existing tests for the profile and port path fallbacks should still pass unchanged.